Recordings read from the events log keep only their data file offset, start time and unclean gap. The settings a recording was started with and the board it ran on are lost. Anything listing or serving recordings needs these details, so each recording should carry them.

Today take_event for a Start builds a RecordingEvents by aggregate brace initialisation: the data file offset, the parsed wall time (or a default WallTime when parsing fails), the unclean gap, then three empty members. The Start line already holds start.settings and start.machine.board, but they are thrown away. I want RecordingEvents to gain settings and board members. A positional initialiser would then be fragile, because every new member shifts what the trailing braces fill. So I use emplace_back and assign each field by name: data_file_offset, start, settings, board, back_after. The other members stay default-built, as the empty braces left them.

The RecordingEvents struct needs the new members, with types that match start.settings and the board. Other code that builds it by aggregate probably needs a look too. A test should read a log with a Start line carrying settings and a board, and check that both reach the recording. It should also check that a wall time that fails to parse still gives a default start, and that back_after still follows the unclean gap.